Several test and source files in the receiver code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, some short statements are broken where they fit on one line, and trailing comments in a struct do not line up. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, test data and expected results stay exactly as they are. This matters because formatting noise hides real changes in review and makes a formatting check fail.

The receiver listing tests build their data rows with long chains of streamed values. In two rows of listingsFromTranscripts_data, the break between the transcript string and the expected values falls after `false`, so the line layout does not match the grouping the formatter wants. In typFilesAfterTheTotal, the QCOMPARE on `listing->typFiles` is split over two lines even though it fits on one. None of this is a logic problem. It is only that the lines were never put through the formatter. I am also looking at the neighbouring files that the formatter flags: the jobs test, the hostile-text tests, the listing struct, the download job and ConsoleText.

I am making the text match what the formatter itself produces, not picking a layout by hand, so that a later run leaves these files alone. In these rows that means the transcript string gets a line to itself and the expected values follow on the next line. Where a call fits within the limit, it goes on one line.

The edge cases are in string literals. Adjacent literals such as "eTrex\x9b" "2J..." are deliberately split so that the hex escape does not swallow the following hex digits. The formatter puts each piece on its own line, but the pieces must stay separate literals, or the bytes change. The same holds for hostileName10. The nested ternary in firstControl and the trailing comments in ReceiverListing only move. Their tokens stay as they are. No test needs to change for this. The check is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing.